Loading a project file that has been cut short, for example by a crash during save or a partial copy, must not leave the project half-built or unsaveable. The reader should keep every dialog it read completely, drop anything unfinished, report exactly one message about the damage, and still count the read as handled. An empty file should produce no complaint.

The test exercises ProjectReader::ReadContent on prefixes of a file written by kx::FormatProject. I want the reader to return true for any prefix, to raise ParseFailed() whenever the cut is non-zero, and to send exactly one message to the sink. A zero-length input should mean no failure and no messages. The likely risk is that a dialog gets appended to the context's dialog list before its tree is parsed. If the input ends mid-element, that dialog stays in the list with a null RootGroup(), and formatting the project afterwards could then fail. I should probably build each dialog separately and add it to the list only once its closing element has been read, rather than trying to repair or remove half-built entries afterwards.

I also need to check that the truncation error is reported once instead of cascading through nested readers. The test cuts at intervals of written.size()/23 + 1, starting at zero. It then checks that every loaded dialog has a root, that no more dialogs are loaded than the original holds, and that FormatProject on the loaded project produces non-empty output.